The scripted call tests never check what the user sees on the status window when a call comes in. When a caller dials through a carrier prefix (for example 01013…), nobody confirms that the window shows the place text, the phonebook name, the number with the prefix stripped, the raw number for DDE and the MSN label. Nobody covers listening in on the answering machine either. Setting that flag should only store it while the machine does not hold the call. While the machine holds it, the flag should start or stop sound output. We want both behaviours covered by tests so later refactoring cannot quietly break them.

The scripted call fixture already drives the channel through fake CTI events and checks results such as the call log count. For the status window it only records texts, tooltips and the checker through the fake window. It does not control what the main window and the phonebooks return, so the derived display fields are never checked with meaningful values. The default fake main window probably returns plain values, which would let a broken prefix or place-text path go unnoticed.

I plan to use the shared fakes in common/testing/fakeservices.h and put them into Services() for one test each. For call details I need a main window with two overrides. formatNumber should give a fixed place text ("Berlin (030)"), with a second text only for numbers starting with 030. stripProvider should recognise 01013, set a description and cut off the first five characters. A second fake main window class in the test file would duplicate plumbing. Subclassing FakeMainWindow keeps the override small and scoped to the test. FakePhonebooks gets a name for the full dialled number 0101303012345. With MSN 1 labelled, the offer then lets me check lblOrt text and tooltip, lblName, txtNumber (03012345, prefix stripped), DDENummer (unstripped), lblMSN against Configs->trlMSNName for "5551", CurrentNumber() and that the checker is set. The phonebook lookup uses the unstripped number, and the test should fix that.

For listening in, the edge case is the machine state. With ABState at its default, ABMithören(true) must only store the flag. The journal stays empty and no status refresh happens. Once ABState is 2, turning it on should log cti_SndOutStart 3 and stop local wave output once. Turning it off should log cti_SndOutStop 3. Each change while the machine holds the call triggers a refresh, which makes two in total. I reset ABState to 0 at the end so teardown does not see a machine call still active.

Services() is assigned pointers to stack objects. I need to check that the fixture restores or clears those service slots in teardown, or the next test will see dangling pointers. FakeMainWindow also needs a statusRefreshes counter and virtual formatNumber/stripProvider. Those parts live in the shared fakes header and may still need adding there.

The tests should pin down the exact strings for each label, the split between stripped and raw numbers, the single WaveOutStop, and the refresh count. Without those exact values a regression in prefix handling or sound routing would still pass.